Windows open centred in slightly different ways. The about box always goes to the primary screen and centres on its inner size, ignoring the frame. Other windows pick their screen, area and size differently. Every window should centre by one consistent rule.

Today the about box takes QGuiApplication::primaryScreen(), reads its availableGeometry, and centres on width() and height(). It clamps the offset at zero, so an oversized box sits at the area's top-left. That rule ignores the title bar and border, and on a second monitor it ignores the screen the dialog is actually on. The other windows each carry their own copy with different choices. StartWindow falls back to the primary screen and uses the frame size expanded to the widget size. ResultsSheetWindow uses the frame size. RunnerDetailWindow uses the full geometry rather than the available area. The dialog helper has no fallback at all. None of these is wrong on its own, but together they drift apart.

Rather than picking one window's private version and copying it again, I'll call the shared ui::centreOnScreen(*this) everywhere and delete the local copies and the includes they needed (QScreen, QGuiApplication, algorithm). I'll keep the comment saying the box is centred on the screen, not on its owner. A test should pin down three cases: a window smaller than the area lands centred within the available geometry, frame included; one larger than the area snaps to the area's top-left; and a window on a non-primary screen stays on that screen. Whether the shared helper still falls back to the primary screen needs a look.